The rake and hanging-wall fault views, and the fault histograms, can only be built inside the window commands that open them. ploq-cli should be able to produce the same views and histograms, drawn exactly like the windows, without duplicating that logic.

Today FaultView fills the new canvas itself. It copies lStyleCnvs, lStylePlot and the records 1..lNT from the source canvas, then marks them with MarkStriaeRakes or MarkHangingWall depending on natWP, and sets rChanged. FaultHistogramWindow similarly writes the histogram's info into lTinfo2D[0], sets i0 to the shape type, i1 to 1 and lNT to ntV. Both are tangled with window creation and titles, so a command-line path would have to repeat them and could drift.

I'll move the model-filling into the fault display header next to DessinerFaultView. KeepFaultView takes the view and a const source, choosing the marking from view.natWP, so the window that NewWP made already knows its kind. KeepFaultHistogram takes the diagram and the FaultHistogram. Titles stay with the window commands because they depend on the source slot. The std::algorithm include moves along with the copy. A test should check that ploq-cli's rakes and hanging-wall views and its histograms match the windows' saved pictures pixel for pixel.